The limits tests cost more than they need to and check less than they could. One test builds a system of 32767 bodies, and another builds 7200 bodies with long names just to hit the file-size limit. A separate NUL-byte test probably repeats what the INI-level tests already pin down. The refused saves are only checked against a small stub file. I want the count and size limits covered in one pass that reuses the big system. A refused save should leave a real, previously saved file byte-for-byte intact, and write nothing else to the folder. Loading a file with an over-long name should not alter that file.

Today `TheLargestCountOfBodies` loads a file declaring `TotalBodies=32767` and saves it below `LargestFile`. It then loads one declaring 32768 and expects "Overflow: 6". Finally it adds one body and expects the save to `Crowded.kmx` to be refused. Separately, `ASystemTooLargeToLoadIsNotSaved` starts from the fixture's system and adds 7200 bodies. Each body has a 255-character name, mostly three-byte characters, and is its own parent. That test expects "File too large: 27" and checks that a tiny `[General]` stub file survives. Both tests build very large systems from scratch. The stub comparison also says little, because a real saved file is what a user would lose.

I will merge the two into `TheLargestCountOfBodiesAndTheLargestFile`. After the 32767-body save I keep the bytes of `Most.kmx`. The size check then also runs on those bytes rather than on `QFileInfo`. After the overflow refusal the system holds 32768 bodies. I remove bodies from the end until 7200 remain, then give each body a name built from `10000 + i` and 250 copies of U+661F, and make it its own parent. This reuses the system instead of building a fresh one. I still assert that `SystemFileContents` exceeds `LargestFile` before saving, so the setup cannot silently fall under the limit. Then I save over `Most.kmx` itself and expect "File too large: 27" as the last message. The file must still equal the kept bytes.

The folder check replaces the `QFile::exists` test for `Crowded.kmx`. The folder must list exactly `Most.kmx` and `TooMany.kmx`. That single check covers both refused saves: the overflow one never created `Crowded.kmx`, and the size one left no stray file beside `Most.kmx`. Because `MessageTexts` accumulates across the test, I compare against `.last()` rather than the whole list.

I drop some checks from the overflow dialog and body assertions. The checks on `Body(32767)`'s default name and mass go, as does the dialog title. I add a check that the dialog's buttons are `Buttons::Ok` alongside the icon. The defaults for missing sections are probably covered by the load tests that are being folded into `SystemFileTest`, but that still needs a look.

I remove `ANulByteEndsAValue`. The INI tests now include a value containing a NUL that reads back as "before", so the cut at a NUL is pinned there. The system-level case in that test also has NULs in the section list, in the count line and in a parent. I should confirm those paths go through the same value reader before relying on that coverage. In `ANameOf10000Characters` I hold the written bytes in a named `file`. At the end I assert that `Long.kmx` still reads back as exactly those bytes. Loading and reporting the over-long name must not rewrite the source.

Edge cases for the merged test follow from its order. Removing by `system.Count()` has to remove the last body each time, and renaming by index assumes ids 1 to 7200 remain. I should also be sure the overflow load left `SystemLoaded` false without disturbing the 32767 bodies, since the test builds on them. `ExamplesTest` and the INI tests change in the same spirit: the example byte check folds into the locale test, and the INI file tests gain delete coverage. This file only needs its own consolidation.